The CLI tests split a command line into arguments at its spaces in two places: the fixture's RunLine and the /dev/full stdout test, which copies that splitting inline. The splitting should live in one shared place, so every test splits command lines identically and a change only happens once.

Today the fixture's RunLine builds an istringstream from the line and turns it into Args through istream_iterator before calling Run. The StdoutThatCannotBeWrittenIsExitStatusTwo test needs the same split, but it calls RunTool directly with "/dev/full" as stdout, so it cannot go through RunLine. It therefore repeats the stream-and-iterator code by hand. If the two copies ever drift, these tests would tokenize lines differently without anyone noticing.

I'll move the split into a free inline helper, Words, in the shared test header, next to kSamples and kTool. A free function rather than a fixture member lets the /dev/full loop use it, since that loop calls RunTool and not Run. RunLine becomes a one-line call to Run(Words(line)), and its comment moves to the helper. The behaviour must not change: splitting stays whitespace-only, with no quoting, so the existing lines such as "apply C03.CUT blank.tmf -o new.CUT" still give the same arguments. The current tests already exercise this, so no new test is needed.